Two doc comments in the header that declares NextField and LoadDictionary have lines that run past the project's column limit. They need rewrapping to fit, with the same words and meaning, so the header matches the surrounding style and any formatting check stops flagging them.

Two comment lines in this header are too long. One is the second line of the NextField comment, which ends "Line is emptied.". The other is the line in the LoadDictionary comment about a postings offset that is not a whole number, which ends "the words loaded before". Every other line in these comments is shorter, so only these two need attention. This is purely a layout problem: the declarations and what the comments say are correct. The text describes NextField's comma splitting and LoadDictionary's error behaviour, including that words loaded before a failure stay.

I considered rewording the comments to shorten them, but that would risk changing meaning that callers rely on. So I only move the overflowing last word or two onto the next line. For NextField that means a new short line holding just "emptied.". For LoadDictionary, "before" moves down onto the last line. The signatures of NextField and LoadDictionary stay exactly as they are, so no other code needs to change. No behavioural test applies here. The only thing to confirm is that the project's formatting check, if it covers this header, probably no longer reports these lines.